Every time a sound stream starts, the output builds a brand-new audio sink, and every time it closes, that sink is thrown away. With many short streams this rebuilds the connection to the audio device over and over. The output should keep one device sink across streams and still play cleanly after repeated quick stops.

Right now, in `Device` mode, `open()` builds a `QAudioFormat`, makes a new `QAudioSink` on the default output, and sets its buffer to `DeviceBufferBytes`. `close()` calls `reset()` and `stop()` and then also destroys the sink with `m_sink.reset()`. The comment explains why: Qt's PulseAudio sink, started again after a stop, seemed to keep only part of its buffer each time. Working around that by recreating the sink on every stream probably costs more than it saves. Each stream opens and tears down a device connection, which likely adds delay at stream start.

I'd rather create the sink lazily, only when `m_sink` is empty, and let `close()` just reset and stop it, keeping the object alive. `start()` is still called on each `open()`. `setBufferSize` is then applied only once, at creation, so the buffer-shrinking worry has to hold up in practice. A test should open and close many times in quick succession and check that the sink's buffer size still matches `DeviceBufferBytes` and that playback does not starve. The fallback path, where `start()` fails and timing goes silent, now leaves the sink in place, and the next `open()` retries on it. I still need to check whether that fallback clears `m_sink` itself. The destructor should still release the sink through the `unique_ptr`.